The Cairo canvas can only draw text level with the page. The SVG canvas can already set a text turned by an angle, with a given style and anchored at its start, middle or end. Cairo has no matching way, so anything that needs turned or styled text cannot draw it in Cairo output the way it does in SVG. Bring the Cairo canvas up to the SVG one. Ordinary heading, caption, centred and right-aligned text must look exactly as it does today.

Today CairoCanvas::text does everything inline. It converts the point with pagecoord and rounds it for headings and captions. It measures the string with setter.set at the current fontsize and shifts the start left by half or all of the width for centred or right roles. It draws only if reach holds both ends, calling setter.show with an angle of 0. Afterwards it moves the path to start plus width. The setter already accepts an angle, so nothing below the canvas stops rotation. The missing piece is an entry point that takes a string, anchor, style and angle, like SvgCanvas::showtext.

I'll split the work the same way. text keeps the rounding and maps the role to an anchor, then calls a private showtext. showtext measures, pulls back along the baseline by 0, half or all of the width, and computes the start and end points with cos and sin of the angle in radians. It checks reach on both of those turned points, shows from the start point, and leaves the new subpath at the end point. The anchor enum is private inside the SVG canvas today. Rather than give Cairo its own copy, I'll move it next to TextStyle as TextAnchor, which means renaming its uses in the SVG canvas.

At angle 0, cos is 1 and sin is 0, so the positions should match today's. When nothing is shown, the width is 0 and the path still moves to (x, y), as before. I haven't checked that dy = sin really means anticlockwise in Cairo page coordinates; that needs a look. Tests should fix the output for all four roles as unchanged, the end point after a 90-degree text, and that a turned text with an end outside reach is skipped.